Brushes created with the two diagonal hatch styles come out mirrored: the forward-diagonal hatch draws as backward-diagonal lines, and the reverse. Each hatch style should draw with the line direction its name promises, so hatched fills look the same as they do on the native platform.

In `MakeQBrush`, the `BS_HATCHED` case indexes the static `kHatches` table with `brush.hatch` and returns a `QBrush` with that Qt style. The table currently puts `Qt::BDiagPattern` at index 2 and `Qt::FDiagPattern` at index 3. The hatch indices probably follow the Windows order: horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross. If so, index 2 is the forward diagonal and index 3 is the backward one, so those two entries are reversed. The horizontal, vertical, cross and diagonal-cross entries already line up and stay as they are.

The simplest fix is to swap the two table entries. I prefer that to remapping `brush.hatch` wherever it gets set, because the table is the one place where the two conventions meet. I should still check whether any other code in the project works around the swapped patterns, since that would now double-flip them. A test should fill with a hatched brush for index 2 and for index 3 and confirm the line direction from pixel samples.